Changing the call state checker's poll interval and notification time-out today alters process-wide values that every checker made afterwards picks up. A test that shortens them leaks into other checkers. Each checker should carry its own intervals, defaulting to 5 s and a minute.

Right now `setIntervals` is static and writes the two file-scope `std::chrono::milliseconds` values, `statusCheckInterval` and `notificationTimeout`. Those values are probably read when a `CallStateChecker` is constructed, so a call only affects checkers created afterwards. Nothing resets them, so one test's short intervals carry over to every later checker in the process. That shared mutable state is the real problem.

I will make `setIntervals` an instance method that calls `setInterval` directly on `_statusCheckTimer` and `_notificationTimer`. I will also make the two file-scope values `constexpr`, so they only serve as the 5 s and 60 s defaults. I prefer this to keeping the globals and adding a reset, because per-instance state removes the leak entirely. Every caller of the old static form, probably tests, now has to call the method on the checker instance. The header comment needs updating too. I still need to check how `QTimer::setInterval` behaves if a timer is already running.

A test should pin down two things. First, intervals set on one checker apply to that checker's timers. Second, a freshly constructed checker still uses the defaults.